Invoice generation from delivery notes ignores the tax regime each note was stored under. It may re-tax an exempt or export note under the run's regime, which silently changes its money. An invoice must never change its notes' amounts. Notes stored under a different regime should stay pending and be named, and exempt invoices should carry their notes' exemption cause.

Right now the invoicing structs only describe a note by its money. AlbaranFacturacion has totals, commissions, lines and tax types, and each LineaAlbaranFacturacion carries importe, neto and the levy amounts. Nothing records the regime the note was saved with, so the run cannot compare it with the regime it is about to apply. I want to keep the stored regime (RegimenImpuesto's value), the reverse-charge flag and the exempt cause on AlbaranFacturacion. The loader would fill them from the note's ImpuestosTipoOperacion and ImpuestosCausaExenta columns. The line's neto goes away, since the rework probably no longer needs a per-line net. Its users still need checking.

Other places also have to change. The selection and generation code needs to skip and report notes whose regime differs, and the run must not count as complete in that case. The exempt invoice needs to take the cause from its notes. The test fixture must store notes under a regime, with a single untaxed type-0 base for a note stored without tax. A test should pin down that a taxed note billed in an exempt series stays uninvoiced and is named, while the exempt note gets invoiced with cause 3.